The serial-line source and its neighbours (the sync RS and Modbus wrappers, the UDP/TCP links, the master-function wrapper and the sync RS tests) are formatted by hand. Brace initialisers have a stray space before the brace, one-line accessors take four lines, a case label and its return are split, lambdas and ternaries wrap early, and trailing comments use uneven padding. The files should match the project's formatter settings exactly, so that running the formatter leaves them untouched and reviews show only real changes. Behaviour must stay identical, and no existing test may need to change.

Right now the serial-line file mixes styles. Brace initialisers are written `termios t {}`, `serial_struct info {}`, `pollfd p {fd, events, 0}` and `TSavedLineState {t}`. Trivial bodies such as `Expired`, the `TSerialLine` destructor, `IsOpen`, `SetTimeouts`, `SetDtr`, `SetRts` and `NoteTraffic` each span four lines. In `StatusOfOpenError` the `ELOOP` case puts its `return TOpenStatus::NotSerial` on its own line. `Configure` breaks its `ModifyState` call early, and the comments in `TReadPlan` are padded to a column that the formatter would not choose.

None of this is a bug. It means that anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real edit. The cause is that the code was never passed through the current formatter settings. Those settings evidently allow short functions on a single line, drop the space before a braced initialiser, allow wider lines, and align trailing comments with a single column of padding.

I want to run the formatter over each affected file as a whole and accept what it produces, not fix the spots I happen to notice by hand. Hand edits would drift from the tool again, and the point is that a second run changes nothing. Some results look odd but I will accept them anyway. `ApplyBitRate` ends up putting `handle` and the whole lambda on one continuation line. The `ELOOP` case collapses onto its label while `ENOTTY` and `EISDIR` still fall through to it. The `WaitUntil` calls in the link file get broken after the open parenthesis.

I have to check that every rewrite is only layout. `info{}` and `t{}` still value-initialise. `TSavedLineState{t}` is still aggregate initialisation. The fallthrough from `ENOTTY` and `EISDIR` into the `ELOOP` return must keep its order, and the `default` comment about `EBUSY`, `EACCES` and `EPERM` must stay with its label. In `TSyncMBus::SetProtocolKind` the comment about freeing the old object closing it has to stay on the move assignment. The `BaudRates` tables in the sync RS and Modbus files only get their columns realigned, so their values and counts stay the same.

The same settings apply to the neighbouring files, and they change together. That covers the `TSyncRS` and `TSyncMBus` wrappers, the UDP/TCP link factories `MakeUdpLink` and `MakeTcpLink`, the `TMbusMasterFunctions` accessors, and the test file, where the `TCommTimeouts` initialisers and two wrapped expressions get reflowed. I will also check any other files the formatter touches, so the whole tree reaches a stable state rather than only part of it.

For verification, no new behavioural test is needed because nothing behaves differently. The existing tests, including `readTimeouts`, `parityAndDataBitCodes` and `bufferLimitTexts`, should pass without any change to what they expect. In the test file only whitespace moves, and the message texts such as "TSyncRS: open COM7 failed!" stay the same. What I want to pin down is that the formatter, run in check mode over these files, reports no differences. If the project has a CI step for formatting, that step should cover these files so the drift does not come back.